Restoring the database from a chosen backup file ignores the write-ahead log. Today only the rollback journal beside the chosen file goes into the staged copy. When the backup was kept in WAL mode, its newest committed rows sit in the "-wal" file beside it, so the restore quietly brings back an older state than the one the user picked. The wanted outcome is that restoring such a backup brings back everything it had committed and leaves a single self-contained live file. If that cannot be done, the restore should be refused with a clear reason rather than losing rows without a word.

Right now TStagedRestore's constructor copies the chosen file to staged_ with CopyWritable. If JournalOf(chosen) exists, it also copies the "-journal" file beside it, so opening the copy rolls back a half-written transaction. Then it opens the copy as the program does, checks it and closes it. Discard and ReplaceLive remove only the staged file's journal, and RemoveUnfinishedCopies clears the ".restore" leftover and its journal in the same way. SQLite in WAL mode knows none of this, and the committed rows still in "-wal" never reach the copy. The copy also leaves behind a "-shm" index, which nothing cleans up.

My plan is to stop treating the journal as a single suffix. I will keep two lists: the files to copy along ("-journal" and "-wal") and the files to clear away ("-journal", "-wal" and "-shm"). A small RemoveBeside helper handles the clearing and replaces each single JournalOf removal. The copy loop stops at the first failure, the same way the existing `!copied` check already works, and a failed copy still leads to Discard and the Inaccessible refusal. I leave "-shm" out of the copy because SQLite rebuilds it from the log when it is missing, and copying a shared-memory index taken from a live process would only cause trouble. I don't want to checkpoint the chosen file in place either, because the user's backup should stay untouched. Copying the log beside the staged copy lets the existing open-and-check step take the rows in.

Opening a WAL database does not always fold the log into the file. It only happens on a clean last close with a checkpoint, and only if the opening code does that, which still needs a look. So after check.Close() I will test whether a "-wal" file still exists beside staged_. If it does, I call Discard and refuse with Inaccessible and the detail "its write-ahead log could not be taken into the copy". ReplaceLive renames only staged_ onto live_, so a leftover log would be dropped and its rows lost. Refusing is better than that. RemoveBeside in ReplaceLive then clears any stale "-journal", "-wal" or "-shm" before the rename.

A few edge cases. A backup with both a journal and a log is unusual, but the loop handles it. A chosen file with no companions behaves as before. If an earlier run crashed with "-wal" or "-shm" files beside ".restore", RemoveUnfinishedCopies now clears those too. The comment on the class in the header should say that the write-ahead log is copied along as well.

Tests should cover three cases. First, a WAL-mode backup whose latest rows exist only in "-wal": after restoring, those rows should be in the live database, and no "-wal" or "-shm" should remain beside it or beside the staged name. Second, if the log cannot be folded into the copy, the restore should be refused and the staged files cleaned up. Third, the existing case of a backup with a rollback journal should still roll back as before.